The planet-drawing code lives under the UI layer, even though drawing a planet is not a widget concern and non-UI code could reuse it. Move it into its own drawing area, separate from the UI, and update this apparitions source file to include it from there. The include list should also be put back in alphabetical order.

This source file, which includes the apparitions window headers, pulls in the planet-drawing header from the UI folder as "ui/disegnopianeta.h". Drawing code is probably also wanted by non-interactive paths such as image generation, which already uses "grafici/immagine.h". So it belongs in a new "disegno" directory rather than under "ui". Here I only need to swap the include for "disegno/disegnopianeta.h". While touching the list, I also move "luogo/gazzettiere.h" after the "grafici" headers, because it currently breaks the alphabetical order.

Elsewhere, the header and source file themselves have to move. The build files need to list the new path. Every other file that includes the old path needs updating too, which I still have to check across the project. The class name and interface stay the same, so no call sites in this file change. The real test is that the project still builds and links cleanly, with no leftover references to the old "ui/" location.